A test case that picks a second record waits for the scan to finish and then moves on. The run's "Recognised" summary line can reach the organise log after the next case has begun, so that case's line counts come out wrong at random. Each case should leave the log settled before the next one starts.

This case picks the second record through chooseSecondRecord, waits until statusOf(key) reads MB_NOMATCH, and then waits until m_lib->scanning() goes false before it returns. That last wait makes sure the scan the new record set off has stopped. It does not cover the run's summary line, which goes into the organise log through the event loop and can still be queued after scanning() turns false. The next case counts log lines, so a late "Recognised" line can turn up in its count and make it fail at random.

I plan to add one more QTRY_VERIFY_WITH_TIMEOUT after the scanning wait. It waits until organiseLog().filter("Recognised") is no longer empty, using the same 60000 ms timeout. QTRY keeps the event loop running, so the queued line gets delivered while it waits. Waiting on the line itself is better than adding a fixed delay or one extra event-loop pass, because it does not rely on timing. I should still check that this run really logs a line containing "Recognised", or the wait will just run out the timeout. I also need to update the comment to say why the extra wait is there.